The `setDelegate` call in `HomeCatesCell::createBtn` sits on one line that runs past the project's column limit. Across the codebase, line breaks also don't match what the formatter would produce. The source should read as the formatter lays it out, so that future edits don't drag in unrelated whitespace churn.

In `createBtn`, the carousel's delegate is set on one line. That line holds the `if (self)` guard and an aliasing `std::shared_ptr<CarouflowView2Delegate>` built from `self` and `this`, cast to the delegate interface. It runs well past the width the rest of the code keeps to. The work here is purely layout. The guard stays. The aliasing constructor stays, so the delegate still shares ownership with `self` while pointing at this object's `CarouflowView2Delegate` base. I put the guarded statement on its own indented line and break the argument list where the formatter would.

The same pass touches other files too. Some long calls get split. Some hand-wrapped calls that fit within the limit get joined back onto one line, like the `weak_ptr` delegate setters and single-statement `if`s. So this is a formatter run, not hand edits. No test should change behaviour. A build plus the existing suite, plus a formatter check reporting no diffs, is what should pin it down.